MainWindow keeps each deck's state in parallel loose fields: playClip1/playClip2, previewClip1/previewClip2, lastPreviewClip1/2, playPlayer1/2, playHeadX, playDeckRunning and so on. The play and preview decks are copies of one another, so every rule has to be written twice and the copies drift. The decks should be modelled alike, and the logic that acts on them should be written once and work for either deck.

Right now the play and preview decks are built from mirrored MainWindow members. Head movement goes through movePlayHeadTo and movePreviewHeadTo, and start offsets through setPreviewStartOffsets. Code that needs "either slot of the play deck" compares against playClip1 and playClip2 by hand. I want to gather each deck into a single structure with indexed current, last and players slots, plus headX and running. The deck-specific helpers then become one function that takes the deck as an argument. I prefer that to adding a third round of per-deck helpers, though indexing by slot leaves the ternaries that pick between slot 0 and slot 1 in place.

This is a rename across callers. soundingOnPlayDeck, the lane-drop guard, LaneView's mouse handlers, the benchmarks and the tests all have to move to the new structure. In this test I only replace playClip1 and playClip2 with slots 0 and 1 of the play deck. What the test pins down stays the same: a clip the deck starts sounding during a drag is not moved, and the status line reads "do not move a playing track". The copy-with-Alt path stays the same too.